Destroying a RelayServer sometimes hangs because its serving thread never wakes. This happens when the listener is told to stop before the thread has started waiting on it. Tearing the server down has to finish reliably every time, so that tests and the host can shut down cleanly.

Today the destructor cuts the current connection under the mutex and then joins thread_. The thread in ServeConnections only leaves its loop once the listener's Accept returns. A Stop that is issued before the thread has entered the wait wakes nobody. Accept then goes on to create a named pipe and blocks on it forever, so join never returns. I am giving the class an atomic flag, serving_, which starts true and is cleared as the last act of ServeConnections. The destructor then calls listener_->Stop() in a loop with a 1 ms sleep until the flag drops, and only after that joins.

Stop is idempotent, so I repeat it rather than adding a handshake that the listener interface does not have. The pipe listener also needs to check stopped_ at the top of its Accept loop and return nullptr when it is set. Otherwise a stop that lands between iterations is still missed.

A test should build and destroy a server straight away, many times, and check that it never hangs.